When a job row's source or destination folder is not an absolute path, the job runner quietly resolves it against whatever folder the program was started in. A typo, a plain name like "backup", or a "~user" that cannot be expanded can then read from or create folders in an unexpected place. Also, with log copying turned on, a last row with a blank destination sends the log copy to the root or the current folder. Such rows should be skipped with a log line naming the row, counted as failed steps, and the log copy should be skipped with a message.

Right now `runRow` takes `folderCell(row.source)`, strips a trailing separator, and checks `directoryExists`. Whatever `typedFolder` returns, including a relative string, is used directly. So "srv/data" is read from the current folder, and a destination like "backup" or an unexpanded "~nobody/bak" would be created there. The old home-folder test even had to assert that no "~" folder appeared. There is a second problem with `LastDestination`. It is assigned from `folderCell(row.destination)` before the blank check, so a blank last row leaves it empty or meaningless. Then `RunJob` joins it with `LogFileName` and calls `SaveLogPanel` on a path that resolves to the root or the current folder.

I will not guess a base folder, such as the job file's location, for relative cells. The rule is simply that a folder must name one place regardless of the current folder. I'll add `isAbsolute` to `PathConventions`: a leading separator on POSIX, and "X:" plus separator or a leading double separator where there are drive roots. A small helper in `JobRunner` logs "N 行目: <column>「folder」は絶対パスではないのでスキップしました" and records a Refused step. The step is Archiver/Unlha for archive rows and Program/xcopy otherwise, so the failed-step summary counts it. The check runs on the cell after `folderCell`, so "~/…" is already expanded and passes; whitespace handling probably happens there too. Drive-relative forms like "C:foo" are refused, which is what I want.

`LastDestination` is cleared at the start of destination handling and set only after the blank and absolute checks pass. `RunJob` then logs "コピー先ディレクトリがないので、ログファイルをコピーしません。" instead of copying when it is empty. Tests should cover a relative source, a relative destination, and an unexpanded tilde destination on an archive row: three lines, "失敗した手順: 3 件", no folder made under the start folder, and no unlha log. They should also cover option 8 with a blank last destination: the message is logged and the only save is the program's own log.